Every custom window in the shell (the progress popup, the message box, the About box, the status popup, the label control and the splash screen) carries its own copy of the same window-class registration block and the same erase/paint/print-client handling. The copies are nearly identical and have to be edited in lockstep whenever that behaviour changes, which makes drift and copy-paste mistakes likely. Each window should keep its current behaviour, including its icon, cursor and flicker-free painting, while the shared parts live in one place.

In this file, WindowProc handles WM_ERASEBKGND by returning 1. It handles WM_PAINT by bracketing Paint with BeginPaint/EndPaint, and WM_PRINTCLIENT by calling Paint on the DC passed in wp. Load registers kClassName through a function-local static lambda. That lambda fills a WNDCLASSA with WindowProc, the module instance, the arrow cursor and art::ProgramIcon(false). It treats ERROR_CLASS_ALREADY_EXISTS as success. The other windows repeat this almost verbatim. The only differences are the paint callback, whether an icon is set (the label uses none), and the cursor (the splash uses IDC_APPSTARTING). Those three are the real parameters.

So I'm moving it into a shared window_class.h with two helpers. RegisterWindowClassOnce takes a class name, a proc, an icon and an optional cursor that defaults to the arrow. HandlePaintMessage takes the paint callback, returns whether it consumed the message and reports the message result through an out-parameter. The boolean return lets each WindowProc call it before its own switch and fall through otherwise. A single base window procedure would have been neater, but it would force every window to change how it dispatches, and the label has WM_NCCREATE/WM_NCDESTROY logic I don't want to disturb.

The "once" behaviour needs care. Each old call site had its own static, so each class name registered independently. The helper must cache per class name, or at least stay idempotent through the already-exists check. If it used one shared static, the second class would never be registered. The return values must keep their old meaning, so Load still returns nullptr when registration fails.

Tests should check a few things. A second registration of the same name still succeeds. Two different names both get registered. WM_ERASEBKGND still returns 1. WM_PRINTCLIENT paints into the supplied DC. Unrelated messages still reach the switch.